Today a missing or refused archive member is noticed only when a Recurso is opened. Content code needs to learn beforehand whether a member is usable and why not. The game should then start without optional pictures and sounds, and refuse to start with a clear message when the character's sprite sheet is absent.

The platform header offers only plataforma_pegarRecurso. The Recurso constructor runs PLATAFORMA_conferido and then opens the member. Nothing outside that path can learn in advance whether a member exists, or, with ZEMBRASCA_VERIFICAR=1, why the integrity list rejects it. The content code also reads death from a picture's transparency, so a missing picture changes game state. I want a query that answers the same way a Recurso would. It returns null when the member is usable. Otherwise it returns the reason from arquivo_conferirMembro when verification is on, or a fixed "absent" text.

Opening the member and closing it again reads none of its data, so the check is cheap. I declare the absent text as a constant in the header so callers can compare against it. The texts are Latin-1, and callers must convert them to UTF-8 before printing. Callers that need the check include the content code, which logs each missing member once and checks the indispensable sprite sheet before starting. A test should cover a present member, an absent one, and a member refused only when verification is on.